The call-parameter scatter plot needs to be drawn by the same chart picture painter as our other charts, but that painter only handles line series, horizontal-axis bands and plain integer value labels. It cannot draw scattered points with per-point colours, shade ranges of the value axis, place boxed text notes at data positions, or format value-axis labels in a custom way. I want the chart picture to support all of these, so the scatter plot looks consistent with the rest, stays fast with many thousands of points, and keeps sensible tick spacing.

Today paint() sets up the plot area, turns antialiasing off, fills each entry in picture.bands as a vertical strip spanning the full value range, strokes the line series with round caps and joins, restores, then draws axes and the legend. Value-axis tick labels are always QString::number(t, 'f', 0). The picture has no way to describe scattered points, a horizontal band over part of the value axis, or a labelled box anchored at a data coordinate. niceStep, which picks a 1, 2 or 5 step giving about eight intervals, sits in the anonymous namespace, so nothing outside this file can reuse it.

I'll add three painting helpers in their own anonymous namespace, next to the existing ones, and call them from paint() at the points where their layering makes sense. Value bands go first, right before the existing x bands and while antialiasing is off, so both kinds of band sit underneath everything else. For each yBands entry I map the start and end of its range to view y through toView and fill across the plot area's full width, normalising the rectangle so a band works whichever way the axis runs. Points are drawn after the line series and before the restore, so they share the plot-area state the lines use. Notes come last, after the legend, so no other part of the chart covers them.

Points are the performance problem. An ellipse per dot over thousands of points is slow. A wide pen with a round cap makes drawPoints produce a filled disc, so I group the view positions by colour in a QHash keyed on QRgb and make one drawPoints call per colour. A point takes its colour from points.colors when that list is long enough to cover its index. Otherwise it falls back to points.color. A short or empty colours list therefore still works. I skip points whose view position falls outside the plot area grown by the point size, so dots just outside the edge can still show partly but far-off data costs nothing. A missing points object or an empty positions list returns at once. The brush is cleared first so nothing gets filled by accident.

Each note sets the font's boldness from note.bold, measures the text against the painter's device, and builds a box padded by 3 plus the border width on every side. The box's bottom-left corner sits at the anchor, so the label rises above the point it refers to. The box gets a white fill with a border in the note's colour and width, and the text is centred in black. The font change persists for later notes, but each note sets bold explicitly, and the outer restore at the end of paint() undoes it.

For labels, picture.yText, when set, replaces the fixed integer formatting, so the scatter plot can show decimals or units. Charts that leave it unset keep today's text. I'll move niceStep out of the anonymous namespace so the scatter chart code can choose tick steps the same way. That probably needs a declaration in the header, which I still have to check or add. The ChartPicture struct itself needs the yBands, points (positions, colors, color, size), notes and yText members. The zoom-out rounding to multiples of 5 in the call-parameter data already has its own test.

A rendering test should paint into a QImage and check a few things. A point inside the area shows its per-point colour, and one with no colour entry shows the default. A point well outside the area leaves the pixels untouched. A y band tints the expected rows across the plot's width. When yText is given, its strings appear as the axis labels.